The app's keyboard and drag-and-drop handling only works as expected on the native Windows back end. On the SDL and headless back ends there is no way to ask whether Shift or Ctrl was held for the key being handled, so shortcuts like Ctrl+Z (step back) and Ctrl+Y or Ctrl+Shift+Z (step forward) cannot be supported. Files dropped onto the main window are also ignored. The queued back ends should report modifier state as of the message being handled, and deliver dropped files the way Windows does, so the same program code runs on every back end and tests can drive it.

Today the queued window system keeps a deque of plain MSG values. PostMessageA and PostQuitMessage push bare messages, and the protected Enqueue used by the back ends does the same. PeekMessageA finds the first message in the requested range, copies it out, and erases it under PM_REMOVE. A queued message carries nothing beyond hwnd, message, wParam and lParam, so by the time the program handles a WM_KEYDOWN, nothing records which modifiers were down when the key was pressed. The SDL translation does track a modifier value, but it is updated on every key down and up. It reflects the state when the event was translated, not the state that goes with the message now being handled.

The program is about to ask GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) inside its key handler. On Windows that call answers as of the message being handled. To match that, the modifiers have to travel with the message. I will store a small Queued record holding the MSG plus a modifier byte, make Enqueue take an optional modifier mask, and, when PeekMessageA removes a message, copy that message's mask into a member that GetKeyState reads. I could read live state from the back end instead, but a key up can already have been pumped before the key down is handled, which would make a quick Ctrl+Z look like a plain Z. Only Shift and Control are tracked, using the bits kShiftHeld and kControlHeld. Any other virtual key reports 0. A held key returns -0x8000, so the high bit is set and the value compares below zero.

Some edge cases follow from this. A peek without PM_REMOVE must leave the stored modifiers alone, because the message is not yet being handled. Messages that arrive through PostMessageA, PostQuitMessage, or the one-argument Enqueue carry 0 modifiers. DestroyWindow and DropInput both filter the queue, so their predicates now look at q.message. DropInput still discards only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN, so a pending drop survives it.

For drops, I mirror the Windows contract. DragAcceptFiles sets a single accept flag, and only when the window exists. EnqueueDrop does nothing when there is no main window, drops are not accepted, or the path list is empty. Otherwise it hands out a new HDROP, remembers the paths under it, and queues WM_DROPFILES to the main window with the drop handle in wParam. DragQueryFileA returns 0 for an unknown drop and the file count for index 0xFFFFFFFF. It returns 0 for an index past the end. With a null buffer or size 0 it returns the name's length. Otherwise it copies at most size - 1 characters, adds a terminating zero, and returns the number copied. DragFinish forgets the drop.

Several other places must change to match. The WindowSystem interface gains GetKeyState and the three drag functions, along with HDROP, SHORT, WM_DROPFILES, VK_SHIFT and VK_CONTROL. The Win32 back end forwards straight to the system calls. The SDL translation has to enqueue key downs with a mask built from KMOD_SHIFT and KMOD_CTRL, and turn SDL_DROPFILE into a drop, freeing the string SDL hands over. The headless Post should take a modifier mask and go through Enqueue rather than PostMessageA, and it needs a way to drop a path.

A test should post Z through the headless system with Control held, handle it, and check that GetKeyState(VK_CONTROL) is negative while VK_SHIFT is not. It should also check that the value changes only after a removing peek. For drops, it should verify that nothing is queued until files are accepted, then cover the count, the length query, truncation with a short buffer including the terminator, the out-of-range index, and that a finished drop returns 0.